Adding an emulated USB device to the test bed is racy. Today the device's sysfs record becomes visible before anything is ready to answer I/O on its device node. A host that is scanning sysfs at that moment can find the new device and open its node right away. Under umockdev's preload, that open with no handler behind it ends the process, which makes hotplug-style tests flaky. Adding a device should never leave a window in which it is visible but cannot be opened. Failures at either step should still clean up fully.

Right now `usbbed_add_device` builds the sysfs record string and calls `umockdev_testbed_add_from_string` first. Only after that does it create the `UmockdevIoctlBase` handler, connect the `handle-ioctl` and `handle-read` signals (plus whatever else follows), and call `umockdev_testbed_attach_ioctl` on `device->node`. Between those two steps the device exists in the test bed's sysfs but has nothing behind its node. A host enumerating devices concurrently can open the node in that gap. umockdev's preload terminates a process whose open hits an emulated node with no handler, so the test dies rather than failing cleanly.

The fix is to reverse the order. I create and attach the handler first, then publish the record. I could keep the order and try to block the host from scanning during the add, but that needs coordination the bed doesn't own. Attaching early costs nothing, because nobody can reach the node until the record exists. I'll leave a short comment explaining why the order matters, so nobody swaps it back.

Reordering changes what each error path has to undo. If the attach fails, no record has been added yet, so that path no longer calls `umockdev_testbed_remove_device`. Instead it frees the still-owned `record`, unrefs the handler, drops `outBacklog` and frees the device. If the add fails, the record is already freed, and the handler is attached, so I detach it with `umockdev_testbed_detach_ioctl` before unreffing it and freeing the rest. A test should add a device while another thread or process polls sysfs and opens nodes as they appear, and check that nothing is killed. Tests should also cover both failure paths and confirm they leave no attached handler or stray record behind.